Rendering an empty field as "&nbsp;" is handled by two parallel helpers: a free inline one in a shared header and a static member of TForm1. They do the same job, so keeping both invites drift. Every page field should use the single TForm1 helper.

Today, the helpers in this file that build the Internet and Hemsida fields end by passing the accumulated string to MedNbsp, an inline helper in a shared header. Its own comment describes it as TForm1::Nbsp for a text that is handed on rather than copied, so it is a second copy of the same job. I am deleting MedNbsp from the header and sending every caller to TForm1::Nbsp. Keeping the free function as a forwarder would leave the duplication in place. Here the calls sit in free functions rather than members, so they need the qualified name TForm1::Nbsp. Inside TForm1's own member lambdas, the plain Nbsp is enough.

The accumulator is still moved into the call, so nothing is copied. Other files that call MedNbsp (the listing, other-information and telephone helpers) have to switch too, or they will no longer build. The remaining callers of MedNbsp still need a search. Tests should confirm two things: an empty link result still renders as "&nbsp;", and a non-empty one comes back unchanged.